When a plugin instance is destroyed while its shared-notes sync is still counting down, its latest text never reaches the shared notes file and is lost. It should be written out once as the instance goes away. Nothing from the departed instance should touch the file afterwards.

Today `scheduleShareSync` only starts a countdown. If the processor is destroyed first, the pending write is dropped. The existing test `PendingCountdownOfADepartedInstanceNeverFires` even pins this down: after the scope ends and messages are pumped, `jotling_notes.txt` does not exist. That ensures no stale timer fires, but it throws away the user's last words. I want teardown to flush the due text right away, under the instance's own header. The countdown itself must stay dead, so a later firing cannot overwrite what someone edited in the meantime.

The flush runs on whatever thread deletes the instance, possibly a host thread. So it must not wait indefinitely on the notes file lock while another process holds it. It should try briefly, then give up and leave the other writer's file untouched.

I'll rewrite the test to capture `instanceId` before destruction. It then asserts that the file starts with "=== " plus that id and ends with " ===\r\ntext". Next it replaces the contents by hand, pumps past the old countdown, and expects the hand-edited text to be unchanged.